The COM port server paces characters to the host one character time apart at the reader's rate, waking once per character and usually writing one character per segment. On a long write this costs a timer wake-up and a host write for every byte. The paced characters should reach the host as one write per run instead, at the end of the run, while the average rate stays the same. Unsent() must still report only the characters whose time has not begun.

Right now Send sets nextAt_ to one character time from now and schedules SendNext for that moment. SendNext writes every character whose time has come, then schedules itself again at the new nextAt_. When the loop is on time, that means one wake-up and one segment per character. Unsent() assumes that model: it counts the queue minus the one character currently running. The cost is a wake-up per byte. The host gains nothing from receiving the bytes one by one, because it gets the same bytes by the same deadline either way.

I will move the single pacing call into a helper, used by both Send and SendNext. It schedules SendNext for the moment the last queued character leaves: nextAt_ plus (size − 1) character times. SendNext keeps its rule of writing whatever is due, so a late wake still keeps the average rate. nextAt_ now means the moment the first unsent character has left the wire, and its comment should say so. The helper is only called with a non-empty queue, so the size − 1 can't underflow.

Unsent() can no longer rely on "one running". It has to work from time. The first start is nextAt_ minus one character time, and every character whose slot has begun by now counts as on the wire. It returns zero when idle or when everything has started. It returns the full size before the first start, or when the character time is not positive, to avoid dividing by zero.

Tests should check three things: a queued run arrives as one write at the expected end time; Unsent() counts down as slots begin; and bytes added mid-run still go out paced.